Pressing Escape while editing the gas field should put back the gas it showed before the edit, like the other fields do, instead of passing straight through to the main window and closing the program. It should leave the field only when there is nothing left to undo.

At present CGasComboCompletion::keyPressEvent tells m_list whether the key was Backspace or Delete and then hands every key to QComboBox. That includes Escape. The main window is about to stop using a window-wide Escape shortcut, which would take the key before any field saw it. Instead it will close only when Escape reaches its own keyPressEvent. So the gas combo needs to take Escape itself.

When the popup is closed and Escape has no modifiers, I compare currentText() with the text shown before the edit. That is m_list.LastText(), and CGasList::kNotSet counts as empty. If they differ, I restore it with setEditText, select all, and accept the key. If they match, I ask EscapeLeavesField from spin_field.h whether to ignore the key so it goes up to the window, or accept it. That keeps the rule the same as in the spin fields rather than writing a second one here.

When the popup is open, Escape still goes to QComboBox, which closes the popup. Keys with modifiers are not handled here either.

Tests should pin three things: the first Escape after typing reverts the text; a second Escape reaches the window; Escape with the popup open only closes the list.